Eight-digit fields, such as dates and sender numbers, are read one digit at a time, and they are parsed very often. They should be read faster. Results must stay exactly the same, including the prefixed sender form and the rejection of fields that are not all digits.

Today `digits_to_int` loops over the characters for any length up to 9, and `parse_sender_number` walks the text, with special handling when the first character is 'A'. Length 8 is the common case: every date field and every sender field. The words helpers can already load eight bytes and check with `all_digits` that they are all digits. The missing piece is turning such a word into its value. I'll add a helper that combines the digits pairwise in three multiply-and-mask steps on little-endian hosts, with a plain loop on big-endian ones. Both callers then use it for length 8 only. If `all_digits` fails, `digits_to_int` returns -1, which I expect matches its loop, and `parse_sender_number` falls through to its existing path. So the 'A' prefix and stray blanks keep their current handling.

The test should sweep the whole range in steps of 1234567, taking both v and 99999999 − v so every digit appears at every place. Each value is formatted with leading zeros and must give the same result from both functions. It also needs to pin "A1234567" to 1001234567 and "1234567 " to -1. That means the test file includes `<cstdio>` and the betriebsnummer header.